Writing the HTML report is slower than it should be because each picture and the data table rebuild the same per-datum view of the run on their own. For the histogram, that view is built once for the picture and again for the kept/left-out threshold. Each box also recomputes its deviation colour and allocates a string for its number label. On large data sets this repeated work adds up. The histogram should be able to draw from a view the page has already prepared. The standalone call must keep working and produce identical SVG.

Today writeHistogramSvg calls dataView(r) to get its data. Then keptThreshold(r) builds the same vector a second time only to find the largest kept and smallest left-out deviations. In the inner loop over boxes, each box calls deviationColour(d.deviationDeg), which gives back a std::string. Each box also calls std::to_string(d.number), which builds another string. The page writer draws the Mohr diagram, the rose and the data table as well, and each of those calls dataView again. So the per-datum views for one run get built several times per page.

My plan is an overload of writeHistogramSvg that takes a const std::vector<DatumView>&. The old three-argument form becomes a thin wrapper that passes dataView(r), so outside callers get the same output as before. Inside the function, the threshold comes from keptThreshold(data), the vector overload, not by rebuilding the view. For colour I call deviationColourOf(d). It hands back the colour stored in the view when setColours has filled it in, and otherwise falls back to deviationColour. That means a view built without colours gives the same result as before. For the label I write the number with std::to_chars into a 16-byte stack buffer and wrap it in a string_view. The id.size() width check and the stream output stay as they are, and std::to_chars needs <charconv>. Sixteen bytes easily holds any int.

The HTML figure helper, the Mohr and rose writers and dataTable all need the same shape, so the page can build one view, colour it once and pass it to each. A test should check that the wrapper and the overload give byte-identical SVG. It should check that a view with colours set gives the same fills as one without. It should also pin box-number labels for multi-digit numbers, and probably negative ones if numbers can be negative.